The enumeration of satellite systems is named `GnssSystem`, which probably reads as a general GNSS concept rather than the simulated sky's set of constellations. We want it renamed to `SkySystem` across the project, including `SimConfig::gnss` and the NMEA 4.11 output, with the receiver's behaviour unchanged.

In `CReceiverModel::SendMultiGnssSecond`, the receiver walks `m_config.gnss`. For GPS it takes the satellites from `GpsSatellites(second)`. For every other system it takes them from `OtherSystemSky(system, m_seconds)`. While the GPS fix count is zero it zeroes each satellite's `cno`, so the other systems appear to search too. None of that logic changes. This file only names the enum in the loop variable and in the comparison against the GPS value, so both have to follow the new name.

I am renaming rather than adding an alias so the old name does not linger in two forms. The rename also has to reach the header that declares the type, `SimConfig::gnss`, the `MultiGnssSentences` signature, `OtherSystemSky`, the name-parsing helper and the id helper. `GnssTalker`, `GnssSignalId` and `GnssSatellite` keep their names. It is a pure rename, so the existing receiver-model and multi-GNSS sentence tests only need the new spelling and should keep the same expectations.